When the language server compiles a document with many errors, the compile library keeps every message and also builds the full printed output. It does this only for the server to throw most of it away afterwards. Callers should be able to cap how many messages are kept and have the rest counted. The message that ended the parse must still be kept. Callers should also be able to skip the printed text, so that large broken documents stay cheap.

Today every diagnostic goes through keep, which appends to messages_so_far without limit. The language server then trims result_.messages down to shown_diagnostics in keep_what_is_shown. Both standard_output and standard_error are always filled. I want compile_settings to carry a cap on kept messages, defaulting to no cap, and a switch that turns off the printed text. compile_result then reports how many messages were left out. I won't truncate afterwards, because the point is to avoid keeping the messages at all. Only semantic messages are dropped once the cap is reached. The syntax error or scanner failure that ends the parse is kept past the cap, because editors need to point at it. The printed output still holds every message, so capping doesn't change what formcomp prints.

The diagnostics file needs a small API change: keep takes a ready-built message, and the results are taken out and a left-out count is read back. Reset has to clear the cap and the count. The server passes its limit and adds messages_left_out into diagnostics_left_out_. The test builds ten semantic errors followed by a syntax error. With a cap of 3 it expects four messages: the first three matching the uncapped run, then the syntax message found at ";". It expects seven left out, identical output and exit code, and an empty output when printing is off, with the variables unchanged.